When another user on the machine already holds the named mutexes that guard the plugin's options file and its options dialog, the plugin does not cope well. Making the options lock can fail or throw, and the dialog's lock can look free when it is not. What is wanted is that a lock someone else holds is never treated as free or skipped. The options file is then neither read nor written. No dialog appears, and a stored "do not ask" setting stays in force. The reason is reported on stderr, and page scanning still runs but decorates nothing.

Today OptionsMutex() creates the options mutex once, in a function-local static, through platform::NamedMutex::Create. If that name is already held by another user, Create can return null or throw. A throw escapes out of the static initialiser, and a null result stays null forever with no word of why. LockOptionsForm has the same problem with the dialog's mutex. IsOptionsFormLocked returns whatever Open gives, so a throw there escapes to its caller instead of counting as held. The single-instance guard and the helper's run lock are being hardened the same way, so the options code should match them.

I'll make OptionsMutex lazy behind a std::mutex so a failed attempt can be tried again. I'll catch exceptions, take strerror(errno) when Create returns null, and print one stderr line each time creation fails. Loads and saves already need the handle, so with no handle they fail and the file is left untouched. LockOptionsForm catches the throw, reports it and returns nullptr. IsOptionsFormLocked answers true if Open throws, so a squatted lock never reads as free. I could have let these calls return false or ignore the failure, but that would let the plugin overwrite options it never read, or pop up the dialog against "do not ask".

Edge cases follow from that. SetDontShow(true) cannot take the dialog lock, so it has to leave things as they are, and GetDontShow must still answer true. I still need to check that GetDontShow falls back to true when LockOptionsForm returns nullptr. With no options loaded, the page scanner cannot tell which hosts are ignored. It should decorate no page, so that an ignored host is never decorated by mistake, but it should still report links for the toolbar. I need to confirm that the scanner treats a null LoadOptions this way.

The test squats both names as another user and skips unless it can act as one. It writes an options file that ignores example.test. It then checks that the dialog counts as locked, that LockOptionsForm gives null, that GetDontShow stays true after SetDontShow, and that LoadOptions and SaveOptions fail with the file byte-for-byte unchanged. Finally it runs the page host for an ignored URL and an unrelated one, and expects "groups 0" and "haslinks 1" for both.